Every X11 bench repeats the same copy-pasted block that checks it is running under an X server and prints how to launch it inside the harness. The same is true of the block that waits for a preview window to show and paint. These copies should become one shared check and one shared wait. That way the wording and behaviour stay the same everywhere, and fixing one place fixes every bench.

In RecordingBench's main, after the QApplication is built, the code compares QGuiApplication::platformName() against "xcb". If they differ, it printfs "RecordingBench needs an X server; run it inside the harness:" followed by the harness command line and argv[0], then returns 0. StagedRecordingsBench, WindowsBench, PinDeckBench and TrayBench each carry a copy. The only differences are the bench name and the harness invocation, which is plain "scripts/harness", "scripts/harness --tray" or one prefixed with CORVANTA_SCREEN. So I pass exactly those two pieces, plus argv[0], to a single helper, onXServer. It returns false when the process is not on xcb, and the caller keeps its early return of 0.

The helper probably lives with the other shared bench code, such as BenchEnvironment, and each bench has to reach it. The printed text should stay exactly as it is now, so a check worth having is that a non-xcb run still prints the same two lines and exits 0. In StagedRecordingsBench and one other bench the exposure-wait-then-repaint loop is being folded into a shared waitUntilShownAndPainted as well. This file only needs the X-server check swapped.